The processor's public interface lets any caller report a parameter value to the host directly and pick how that report is guarded against replays. That is an internal step, and calling it from outside can skip the bookkeeping that keeps the host and the table consistent. A test-only friend also reaches into private state. The host-reporting machinery should become an internal detail of the processor, with no outside back door. Separately, the message-thread resync that tells the host true values should leave alone any row already waiting to be sent with the host's next block, so that row is not reported twice.

Right now `HostReport` (told, stored, applied) and `reportToHost` are declared public next to `normalisedValue` and `tellHostProgramsChanged`. Per its comment, `reportToHost` tells the host at once, inside the row's gesture, when the message loop runs on the host's own thread, and otherwise defers to the host's next block without a gesture. The `HostReport` choice sets how the host's setParameter and the replay guard treat the report. Those are decisions the processor should make itself. A public entry point invites the editor or other code to pick the wrong kind, for example `applied` for a change that is already stored, and to bypass the guard's timing. There is also `friend struct EngineProbe`, which grants a probe private access.

I want to move the enum and `reportToHost` into the private section beside `timerCallback` and `messageLoopIsHosts`, which they work with, and drop the friend declaration. I prefer narrowing access to keeping the function public with a warning comment, because the compiler then enforces it. Any outside caller of `reportToHost` or `HostReport`, and anything that used `EngineProbe`, probably has to be rewritten to go through public behaviour, so I still need to search the project for those uses. Checks that need the message-loop answer can no longer reach `loopIsHostsForChecks`, which is private.

I also want to tighten what `tellHostTrueValues` promises. Today it reports every row that differs from the host's last value as stored, in its gesture, except rows the change queue holds or is about to. A row whose report is already waiting for a block should also be skipped, because the block will carry it. Since the deferred path sends no gesture, I am dropping the "in its gesture" wording. A test should show that a row pending for the next block is reported exactly once, and that queued rows are still left to the drain.